The move list box beside the board sits at a fixed offset from the eighth column with a fixed width. With large squares it overlaps the right edge of the board frame, and in a narrow window it runs past the window's right edge. The box should always stay clear of the frame. In a narrow window it should stay inside the window as far as that allows, and only be cut off when the window is too small.

Right now `placeMoveTextBox` moves the edit control to `frameLeft + 8 * squareSize + MOVE_TEXT_GAP`, level with `frameTop`, with the fixed `MOVE_TEXT_WIDTH` and as tall as `frameSize`. It never looks at the frame's right edge or at the client width. The frame grows faster than eight squares, so once squares get past roughly 72 pixels the 80-pixel gap no longer clears it. Nothing keeps the box inside the window either. I'll move this calculation into the geometry code as a pure function of the `BoardGeometry` and the client width, returning left, top, width and height. That lets it be tested without a window. The window code then only needs `GetClientRect` and `MoveWindow`, and `placeMoveTextBox` takes the window handle in both `onCreate` and `WM_SIZE`.

The order of the clamps is the real decision. First I pull the left edge back so a full 200-pixel box fits inside an 8-pixel margin. Then I push it right again to at least 8 pixels past the frame, so the frame always wins over the window edge. The width is whatever is left, capped at 200 and never under 80. Below 80 the box would be useless, so it is cut off instead. Because the width is now always computed, `CreateWindowA` can start the control at 1 by 1. Tests should pin exact places for a roomy window, for square sizes around the frame-touching threshold, for narrowing windows and for the too-narrow case. A sweep over many sizes should check that the box never overlaps the frame and its width stays between 80 and 200.